When Creo throws while we check whether a model is a family-table generic or instance, the error is only logged and the export goes ahead as if the model were plain. An instance can then be uploaded as its generic's file. Export should stop with the usual preparation-failure message instead.

Right now exportToTempDirectory resolves ModelMetadata, through ModelMetadataResolver for the root and componentMetadata for components, and passes it straight to exportResolvedModel. When resolveFamilyTableClassification catches an xthrowable, it only logs. isFamilyTableGeneric and isFamilyTableInstance keep their false defaults, so the model looks plain. For an instance that is wrong: it gets exported as its generic's file. The two booleans can't say "we don't know", so I'm adding a third field to ModelMetadata and setting it in the catch block.

In the exporter I check that field before exportResolvedModel and return failWith(kPrepareFailedText, ...) so the user sees the standard preparation failure. Guessing "instance" or retrying would still risk sending the wrong file. The upload dialog gets the same check in populateFieldsBeforeUpload, so the failure shows up before export starts. componentMetadata probably never sets the field, and that still needs a look. A test should make the classification throw and assert that export fails with kPrepareFailedText, that no files come back, and that the model key is not recorded in exportedModels_.